The station view's source file mixes screen-drawing code with the code that tracks a batch's life: reading progress shared by other stations, closing out a keyboard still under test, pausing after a record error, and ending the batch. That makes the file long and the record-keeping hard to find and review. I want those batch and record steps kept apart from the display code, with the station behaving exactly as it does now: same counts, same records, same messages.

Today five StationView members sit among the display code. ShowPlace shows the place, clamped with std::min to the batch count. ReadShared takes counts and the station number from ReadSharedProgress, and if the read fails it keeps the last counts. FinishPending does nothing when run->id is 0. Otherwise it stops the test, marks the run Finished with pendingTest as its key test, and records the outcome as Failed. Only when UpdateRun succeeds does it count the run, add a row and clear it. PauseFor stops polling and shows the pause text plus an error dialog. EndBatch finishes the pending run, closes the batch as Complete or Ended, stops the owner timer, and calls accept() only when the batch is not complete.

I plan to take these definitions out of this file. They probably move, unchanged, into their own source file or a helper the view uses. I am not rewriting them, because their quiet rules matter. A failed shared read must not reset counts. A failed UpdateRun must leave *run uncleared so it can be tried again. EndBatch closes the batch even if FinishPending fails.

Wherever the code lands, the header declarations and every caller must still resolve, and the build has to include the new file. A test should check that ending a batch mid-run records a Failed run and closes the batch as Ended. It should check that a failed UpdateRun keeps the run and leaves the counts alone, and that a failed shared-progress read leaves the counts as they were.